The video export needs a guard against clips whose frames keep arriving while the video's time stands still. Either every frame sits at time 0, or the clip plays normally for a while and then freezes at one timestamp. Unguarded, such a clip keeps the export working for a very long time without getting anywhere. It should fail promptly with a clear error and leave no output file. To test this, the hostile-file test helpers need a way to build such clips: a chosen number of normally timed frames followed by a chosen number of frozen ones. The files must stay small and still decode.

The hostile helpers already build a small clip with `clip`, find the movie box with `movie`, and walk nested boxes with `boxes` and `first`. They read and write big-endian fields through `be32` and `put32`. `cutAfterIndex` shows the pattern: make a clean clip, locate `moov`, damage it, and write the file back. What I cannot build yet is a file whose sample table keeps handing out frames while the timestamps stop moving. That is the shape the export's stall guard has to catch.

Encoding 100,000 real frames would make the test slow and the fixture huge. Instead I start from a one-picture clip, which is what I expect `clip(path, 320, 240, 1, false)` to give. I then rewrite the sample table so every sample is a chunk of its own at the same file offset with the same size. The demuxer and decoder see n valid key frames, but the file barely grows. The timing goes into a fresh `stts`. If `moving` is above zero, the first entry is `moving` samples at the original frame duration. The final entry is `frozen` samples with a delta of 0. With `moving` equal to 0 there is only the frozen entry, so every frame sits at time 0. I leave out `stss`, so every sample counts as a sync frame. `stsc` says one sample per chunk, `stsz` gives one size for all samples, and `stco` repeats the single offset n times. I keep `stsd` byte for byte.

Rebuilding `stbl` wholesale is simpler than patching each table in place, because the sizes change. That makes the layout matter. I require `moov` to end exactly at the end of the file. Growing it then shifts no media data, and the one chunk offset stays right without touching `mdat`. I also require exactly one `trak`. After the replace, I fix up the size fields of `minf`, `mdia`, the track and `moov` by the difference between the old and new `stbl` sizes. Their offsets all come before `stbl`, so they do not move.

The declared durations need care. If `mdhd`, `mvhd`, `tkhd` and the first edit list entry still claim a single frame's length, the demuxer would probably end the clip there and never reach the frozen frames. So I set the length to `moving + 1` frame durations in the track time scale and convert it to the movie time scale for the movie, track and edit fields. I only handle version 0 headers, where these fields are 32-bit at fixed places, and refuse anything else. I also refuse a zero track time scale, an edit list with a nonzero version, and one with no entries. The frame duration comes from the first `stts` entry. The size comes from `stsz`'s uniform field, or its first entry if that field is zero.

Bad arguments fail early: a negative `moving` or a `frozen` below 1. One small trap is that keeping the `elst` optional from the earlier lookups trips GCC's uninitialised warning at -O2. So I look it up inside the `if` where it is used.

The test should cover both shapes: all frames at time 0, and twenty moving frames followed by 100,000 frozen ones. For each, the file must still probe to a frame, and the export under a one-second stall limit must fail. The error should mention that time stopped advancing, and no output file should exist. The guard itself probably lives in the media helper and still needs a look there.